A 9.5 pt sans-serif font currently gets the 13-pixel strike, even though its character height is about 12.67 pixels, which is effectively the 13 pixels that 10 pt asks for. Fractional heights should be rounded to whole pixels before picking a strike, so near-boundary sizes choose the expected, larger strike.

StrikeForPointSize turns a point size into a character height in pixels and picks a strike. The scale comes from the test comments: 8 pt asks for 11 pixels (the 13-pixel strike), 10 pt for 13 (the 16-pixel strike), 12 pt for 16 (the 20-pixel strike). A size between two of these takes the strike below, and anything under the smallest takes the smallest. At 9.5 pt the height is 12.67. Today that is treated as below 13, probably by truncating or by comparing the fraction directly, so it falls back to the 13-pixel strike. The fix is to round the height to the nearest whole pixel before the lookup.

I am keeping the strike table and the "take the strike below" rule unchanged. Only the conversion step changes, so the fix stays small and predictable. The other cases in PointSizeToStrike should keep their results: 4, 8 and 9 pt stay on 13, 10 and 11 pt on 16, and 12, 14 and 72 pt on 20. I still need to check that the rounding does not push any of these across a boundary. The 9.5 pt case now expects 16, and I am updating the test comment to describe the rounding.